Two test files each carry their own copy of the code that moves the fake pointer onto a tab of a `clsTabStrip` and clicks it. The copies can drift apart. Both the user mock draft window tests and the project window tests should click tabs through one shared helper.

The user mock draft window tests define a free function `PressTab(FakePointer&, clsTabStrip*, int32_t)`. It takes the centre of the tab's `ScreenRect`, maps it to global coordinates through `PictureControl()`, and feeds the pointer up, then down, then up again, calling `Tick()` after each step. It then parks the pointer far off-screen at -5000,-5000. The project window fixture's `ClickTab` repeats this logic line for line, reaching the pointer through a member pointer. Having two copies means that a change to how the strip polls, or to the parking spot, has to be made twice.

I am moving the function into the shared test support as `kdtest::PressTab`, next to `kdtest::MainWindowTest`. The project fixture's `ClickTab` becomes a one-line forward that dereferences its pointer, and the local copy in this file goes away. Calls in this file now have to resolve to `kdtest::PressTab`, either by qualifying the name or through a using declaration. That still needs a check. The helper's behaviour must stay exactly the same, so the existing tab tests remain the tests that pin it down.